Checking a large site spends too long putting the findings in report order. Every page's findings are sorted one page after another on a single core. After that, all of the finding records are copied into a new vector in the sorted order. The sorting should be spread across cores, and the report must still list findings by page name, then line, severity, code and target.

At present, SortFindings builds one key per record. The keys are grouped into ranges, with `start` marking where each page's range begins. Each range is sorted with std::sort using the `before` comparator, which falls back to Index so that equal findings keep the order they were found in. Then every TFindingRecord is copied into a fresh vector and swapped in for Records. Both steps run serially. The copy is also pure waste, because the report can read the records through an index.

I'll split the ranges into blocks of 1024 and hand the blocks to ForEachInOrderHelping. The ranges don't overlap, so no locking is needed. The per-block result is only a dummy bool. Records stays where it is, and a new Order vector of uint32 indices stores the sorted permutation. Sorted(i) reads through it. Size() and Finding() then have to go through Order, so every path that returns data needs Order filled. The early missing-root return used to skip SortFindings, which would leave Order empty, so it calls SortFindings too. Other readers of Records probably need a look as well.

For the test, I'll write 9000 pages, which is enough to span several blocks. I'll add the topics in the reverse order of the page names, so the test proves the sort is by page name and not by discovery. Each page gets links to zz.htm, #nope and aa.htm. The test checks that within every page the two missing-target findings come out as aa then zz, followed by the missing-fragment.